The test about a mirror flashing the shields its owner's word names only covers the copy's side. It should also check how a hit from the same weapon, reported by a copy, lands on the owner's unit. The hit names an attacker that resolves to nothing, so it counts as a hit from nowhere and deals three quarters of the fire power.

The test already builds a mirror and drives ApplyDamageState(40, 10, '-', 'V', 's'). It checks that the damage becomes 40 and that only the first shield flashes. Nothing yet checks the other direction, where an owned unit receives ApplyHit for weapon 's' with an attacker SimId(2, 7). No sim with that id is added in this test, so the hit probably resolves to no attacker. The rule I want pinned is that such a hit is treated as coming from nowhere and scaled to three quarters of the weapon's fire power, rather than dropped or applied in full.

I extend this test instead of writing a new one because the fixture, the weapon and the position `at` are already set up here. I add a fresh unit for team 1 with id 2, offset by 100 so it stays clear of the mirror, and expect its damage to be 15. That value follows from the weapon's fire power; I still need to confirm it comes out to exactly 15 and is not rounded differently. If ApplyHit does not apply the three-quarter rule yet, that code needs a look too.